Fixed-width text fields such as dataset labels and file stems cut an over-long text at a byte count. With UTF-8 input, the cut can leave the first bytes of a multi-byte character at the end of the field, and those bytes then reach labels, file names and listings as broken text. A too-long text should lose whole characters only.

Right now FixedText::assign blank-fills the field and copies min(text.size(), N) bytes. With UTF-8 text that cut can land inside a character, for example after the first byte of é or in the middle of €. The field stays N bytes wide, because records are built from fixed byte widths. So I am not switching to counting characters here. Instead I take the longest start of the text that fits in N bytes and ends between two characters, and whole_characters_in in utf8.hpp gives exactly that. Whatever is left of the field is padded with blanks, as before.

Edge cases a test should pin down:
- "abéé" in a 5-byte field gives "abé".
- "abc€" in a 5-byte field gives only "abc".
- A text that exactly fits stays whole.
- Ill-formed bytes, such as lone continuation bytes or Latin-1, each count as a character of their own.

The header comment needs updating to describe this. The label built from the first 45 bytes of the stem in import_reflections has the same problem and needs the same treatment.